Three places read a language file the same way: the editor, the difference report, and switching the current language. Each applies the empty-path and size-limit rules itself, so the rules can drift apart. Reading a language file should follow one rule everywhere, so that every tool accepts and rejects the same files.

Today ReadLanguageForEditing, WriteDifferenceReport and TLanguageTables::SelectLocked each call config::ReadWholeFile and then compare bytes.size() against kMaxLanguageFileSize. The two tool functions also reject an empty path first. SelectLocked skips that check, probably because it only reaches the read with a path it already resolved. I want one helper in the localization header, next to FillLanguageList: ReadLanguageFile(path, bytes). It returns false for an empty path, an unreadable file, or a file larger than the limit. A file exactly at kMaxLanguageFileSize still passes, which matches the existing comparison. Putting the empty-path check inside the helper adds nothing new for SelectLocked and keeps the three callers identical.

The CR LF joining in WriteDifferenceReport also moves into DifferenceReportText, so the file form can be tested without touching disk. Long declarations are rewrapped at the same time. A test should cover the size boundary (at the limit passes, one byte over fails), the empty path, and the CR LF ending of every report line, including the empty lines between sections.